When writing an XLSX file fails at close time, the error message sometimes carries a system reason (from errno) that has nothing to do with the failure, such as a leftover errno from unrelated work. Only failures that involve file or zip operations should include an OS reason, so users see accurate error text.

Right now writeToURL captures errno right after workbook_close returns. Whenever closeErrno is nonzero, it attaches systemReason(closeErrno) to reportLxwError, whatever the lxw_error code is. errno is only meaningful when the failing step actually made a system call, and libxlsxwriter can fail in close for non-I/O reasons. Examples are probably validation or memory errors. In those cases errno may still hold a stale value from earlier successful calls, and the user gets a misleading "No such file" style suffix.

I'll limit the system reason to the codes that come from file handling: LXW_ERROR_CREATING_XLSX_FILE, LXW_ERROR_CREATING_TMPFILE, LXW_ERROR_READING_TMPFILE and LXW_ERROR_ZIP_FILE_OPERATION. Resetting errno to 0 before close would help, but it would not protect against library-internal calls that set errno without failing. Gating on the error code is more reliable. A test should force a non-file close error while errno is set and check that the message has no system reason. It should also check that a file-creation failure still includes one.